Every test fixture creates its scratch folder by hand and removes it by hand in its own teardown, and the rotate-program fixture must also restore permissions on its output folder first. Cleanup should come from the folder's lifetime, so no fixture can forget it or leave leftovers.

Today RotateProgram::SetUp calls MakeTempFolder("cli"), and TearDown resets `out` to owner_all before it calls RemoveTree(root). The permission reset is there probably because some test locks the output folder, and removal would otherwise fail. The same create-then-remove pairing is repeated in the other fixtures. I plan to hold a scope-owned temporary folder as a member, named `temp` and built with "cli", and set `root` from `temp.path()`. Because `temp` is declared before `root`, it is constructed first, so `root` is valid before SetUp runs. That lets me drop TearDown entirely.

The gtest fixtures can hold the folder by value. The Qt test classes and ProgramStart need a fresh folder per test in init()/SetUp, so they should hold a unique_ptr and reset it in cleanup or TearDown. The thing I must check is that the new owner restores permissions before it deletes anything. If it does not, the owner_all reset on `out` has to move somewhere else. A test should lock `out`, let the fixture end, and confirm that nothing is left behind.